In a pipeline, the left-hand command can open its here-document after the shell has already removed that document's temporary file, so it loses its input. Background commands already get their own copies. The left side of a pipe needs the same treatment so its here-documents stay readable.

In fork_path, when FORK_ASYNC is set, the code calls hand_on_here_documents(node) before start_child and then calls forget_deferred_temps(before). That gives the child second names for its here-document temp files, and the shell no longer tracks or removes them. Only async forks get this treatment. A child forked with FORK_PIPE_OUT is the writer end of a pipe, and the shell does not wait for it before moving on. It probably goes on to run the right side, finishes, and cleans up the deferred temps while the left child has not yet opened its here-document.

The fix is to treat FORK_PIPE_OUT the same as FORK_ASYNC for this purpose. I'll compute one flag, outlives, and use it for both the hand-on step and the forget step. FORK_SHOW_PID keeps its own meaning, so those two flags stay separate. A test should run a pipeline whose left command reads a here-document after a delay, for example sleep then cat, piped into a quick reader. It should check that the text still arrives, and that no temp files are left behind afterwards.